When a GArrayCollection's bulk add is given a source pointer into the collection's own storage, for example appending its own items, and the add has to grow the array, the old storage is freed before the copy. The copy then reads freed memory. Appending a collection's own items, with or without growth, should work and give the expected contents.

Right now add(int n, GObj** src) calls reallocList(n) whenever count + n >= capacity. reallocList allocates the bigger array, copies the whole old allocation into it, deletes the old items and only then returns. After that, memcpy copies n entries from src. If src points into the old items, as with c.add(c.size(), c.toArray()), it reads freed memory. Even without growth, memcpy is wrong whenever source and destination overlap. I won't copy src into a temporary first, since that costs an allocation on every add. Instead I split the growth into a private GrowKeepingOld that returns the old array without freeing it. reallocList becomes a wrapper that deletes what GrowKeepingOld returns. add deletes the old array only after the copy, and the copy switches to memmove.

The test needs both paths. A collection with capacity 3 and growBy 1, filled with 0 1 2, appends all of its own items. That forces growth, because count + n is 6, which is at least 3, and the step is max(3, 1), so capacity should be 6. The contents should come out 0 1 2 0 1 2. Then appending two items starting at toArray() + 1 checks the growth path again, not the overlapping copy. This second add grows too, since 6 + 2 is more than 6 and so does not depend on the exact-fill rule, and the contents should be 0 1 2 0 1 2 1 2.